Handing a scan's batches to the storage-tree counting thread is slower than it should be. Every batch the scan hands over wakes that thread, and waking it costs the scan more than counting the batch would. The scan should hand work over cheaply and keep going. The thread should be roused only once a substantial amount is waiting. Results must not change: records are still counted in the order they were handed over, a failure while counting still reaches whoever reads the tree, and a reader asking for the settled tree still gets one with every handed-over record counted.

Right now `add` pushes each batch onto `queue_` under `mutex_` and then calls `changed_.notify_all()` every time. `run` wakes whenever the queue is non-empty, swaps the whole queue out, sets `counting_`, counts outside the lock, and notifies again. `settled` waits on the same variable until the queue is empty and nobody is counting. So every small batch costs the scanning thread a notify. Since the counter usually sleeps between batches, that notify is a real wake-up.

I plan to keep a count of records waiting, `waiting_`, next to the queue. `add` will notify only when that count reaches `wakeAfter` (4096) and no count is in progress, and it will use `notify_one`, since only the thread listens. With a threshold, a reader can no longer wait for the queue to drain: the tail below the threshold would never wake the thread. So `settled` waits only until nobody is counting, rethrows a stored failure, and then takes the leftover batches and counts them itself on its own thread. I will split the wait into two condition variables. `work_` is the thread's and has to be a `condition_variable_any` for the stop token. `idle_` is for readers and can be a plain `condition_variable`. A shared helper, `take`, sets `counting_`, zeroes `waiting_` and swaps out the queue. Another, `countAll`, catches exceptions and returns them, so the thread loop and the reader path share the counting code.

The ordering needs care. `counting_` must stay set while the reader counts outside the lock. Otherwise the thread could take batches added meanwhile and count them before the reader's older ones. While the reader counts, `add` sees `counting_` and doesn't notify. Afterwards the reader checks `waiting_` again and kicks `work_` if enough has piled up, so no wake-up is lost. It also notifies `idle_` for other readers. A failure the reader hits is rethrown straight to it rather than stored. The thread still records its first failure in `failure_`. The no-thread path in `add` counts inline as before.

Tests should pin down three things. A few small batches followed by `settled()` yield the same tree as counting them in place. Many batches that cross the threshold keep their order. A throwing record surfaces from `settled()` whether the thread or the reader counted it. The header needs the new members, the `Batches` alias and an updated class comment.